The output format combo can only show the product's output formats and always selects whatever [Output] Format is set to, because it reads product and settings data itself. Other places that need to offer formats, probably on the preferences pages, cannot reuse it. I want a combo that any caller can fill from its own list of format keys and its own preselected key. It should show plain upper-case keys or, when asked, the registry's descriptive names. Empty keys should be skipped, and the selected item must still map back to the right key.

Today FillOutputFormatCombo walks ProductFormats().output and labels each item with OutputFormatDisplayName when FindOutputFormat knows the key, else with the raw key. It stores the list index as item data and selects the item matching g_settings.Output.Format. SelectedOutputFormatKey reverses this by indexing ProductFormats().output again. Both functions hard-wire the source list and the selection, so the combo serves only the main window.

I'll make the list and the selected key parameters, plus a flag for descriptive texts. The reading side takes the same list, and it still stores the key's position in that list rather than the combo row. That matters because empty keys are skipped. Row and position then diverge, and storing the position keeps the lookup correct without a separate mapping. For selection, I record combo->count() just before adding the matching item, since that is its row. When nothing is added, I set the current index to -1 instead of 0, so an empty combo reports no selection and the reader returns "". The fallback text is now the upper-cased key through AsciiUpper, with or without descriptions. So an unknown key shows upper case, where before it showed the raw key.

The header comment should describe the new contract, and the old product and settings includes can go. The main window's setup, its activated handler and StartConversion must pass ProductFormats().output, with g_settings.Output.Format and descriptions on for setup. Tests should pin down several things: empty keys are skipped while the positions stay correct, the preselected item wins and the first row is the fallback, the index is -1 for an all-empty list, and out-of-range data yields "".